Rendering spends per-sample control work on voices that have nothing left to change. Once a voice's glide has finished and the voice is not moving, its glide pitch stays fixed and its detune does not bloom, yet each sample still recomputes the glide value, the detune bloom and the glide advance. With many held or sustained voices, this cost adds up for no audible gain. Settled voices should skip that repeated work. Output must stay sample-for-sample identical to today, including pitch-jump counting and the point at which a voice stops moving.

In runVoiceControls, every sample calls glideValue(voice.glide) for the pitch and detuneBloom(voice, at.wash) for the oscillator's bloom factor and extra spread. It then calls advanceGlide with secondsPerSample and clears voice.moving when that returns true. None of the voice state that decides whether the glide is over changes inside the run once the voice is settled. So I can decide that once, before the loop. A voice counts as settled when voice.moving is false, startDelay plus duration does not exceed clock, and glideProgress reports at least 1.0. For such a voice I compute the glide value once and reuse it, use a default DetuneBloom, and skip advanceGlide.

I prefer hoisting to caching the last glide value inside the loop, because the settled test needs the record's clock and progress, and those are only stable before the loop starts. Settledness cannot flip within a run for a voice that started settled, because I no longer advance its glide. A voice that is still gliding at the start of the run takes the full path until the run ends, even if it finishes partway through, and only settles on a later run. That matches the old behaviour. The risky part is the default DetuneBloom. It is only correct if detuneBloom on a settled, non-moving voice really returns that default, which probably holds, but I need to confirm it in detuneBloom's code. Skipping advanceGlide also stops the glide clock for settled voices. I need to check that nothing else reads that clock later.

A test should render a settled voice both ways and compare semitones, bloom, extraSpreadCents and jumps. It should also include a voice whose glide ends mid-run. Separately, the drawNoise helper is going away and noise is drawn per channel, left first, in drawRunNoise. Its comment has to say so and state that a sample without noise gets silence.